A loaded game's view state does not reach the game view today. The game object keeps a raw copy of the view's saved section (facing, cell, clock, screen mode and a handful of anonymous words and texts), and the running game view never sees it. The game view should own that state, so that loading a save puts the player back in the right cell, facing and clock, and restores the weather and prison state the save carries. The old-save tests should check the loaded values on the game view itself.

Right now CSavedViewSection reads the 'W' record into plain u32 fields and a words[10] array. It turns the facing down to a multiple of 90, forces screenMode to 1, and rejects a cell at 35 or beyond. Only words 5 to 7 depend on version > 98. The game holds this struct as viewSection, and the tests read game.viewSection.facing, .x, .clock, .screenMode and words[5]. Because nothing passes it on to the game screen, a load never moves the view. I'm replacing the holder with CGameViewState, which the game screen stores and restores. The anonymous words get names: in the first text and the two further words are the prison state, and the weather words follow the view's layout. I'm doing this through the screen and not by adding accessors on the game, so that the data has one owner.

In the old-save test, I'll read through game.GetGameScreen(). The facing still loads as 90 and the mode as 1. x maps to playerX, and I'll add a check for playerY too. The clock becomes gameClock.minutes. Instead of one raw word, the test should pin the prison fields: inPrison equals c.viewWords, and prisonArrival is 8 when those words are present and 0 otherwise. The damage test, where a cell outside the 35-wide window fails, keeps the same expectation (x < 35) but now builds a CGameViewState. The round-trip tests in the other file need the same switch to the screen's gameClock and facing.